The tests for scene slot 7 of scenario 3 (c1scene03_07) only check a few chosen companion picks. No test confirms that every possible picked id gets its own line at each pick point, or that ids without a line fall back to the hero. A wrong branch for any one companion could slip through. Coverage over every id is wanted.

Today the Scenario03Slot7 tests, such as TheTablePicks, drive the scene through a few set evenings. The pick arms for the remaining ids go unchecked. The scene offers picks at step 8 (after 25's teasing) and at steps 12, 14 and 16. I want one test that loops over 21 through 31 plus -1. It scripts two takeMessSelectStart answers (0, then 3) and queues takeChrRnd returns of 25, then the id at each later pick. The Evening expectation is built from those same ids. This follows the same kind of every-id test being written for slot 2 and for scenario 4.

The edge cases need care. Ids 22 and 24, and anything below 21, have no line, so the hero speaks. At step 8 the second pick's list lacks 25 (the chrRnd trace lists 21 23 26 27 28 29 30 31), so id 25 falls to the hero there. Id 26 talks longer at step 14, and the longer form is already covered above. So for 26 I feed 0 into that pick, expect the hero line, and leave the long form to the earlier test. I use SCOPED_TRACE(id) so a failure names the id.